When a receive loop falls behind, its read-ahead reads only a small fixed amount each time, and at most once per pause. A sustained flood of data messages that supersede one another, such as a robustness burst, can then outrun the loop. The unread input piles up in the socket, where the broker would queue it and drop the newest messages. Read-ahead should keep pace with a flood: it should take in as much as the hold queue can bound, and keep reading at every message while input keeps pouring in.

Today `read_ahead` returns early if less than `ReadPacing::pause` has passed since `last_read_`. Otherwise it reads at most `read_ahead_chunks` chunks of `read_chunk_bytes`, that is 4 × 64 KiB, stopping early once a read leaves `events.filled` false. That cap and the pause together fix an upper rate. Messages that replace one another could all fit in the hold queue, because they make room for each other, but they never leave the socket fast enough. The cap is arbitrary. The natural bound is the hold queue's own size, so I'll expose its `max_bytes_` through an accessor and loop in chunk steps until that many bytes have been read.

Reading more per call is not enough while the pause still gates each call. So I'll keep an atomic `flooded_`, set when the last read-ahead filled at least one whole chunk. While it is set, the pause check is skipped and the loop reads at every message. It clears itself as soon as a read-ahead finds nothing to fill. The loop still stops on a broken link or an unfilled chunk, so a quiet socket costs one read. The `read_ahead` comment in the header needs rewording to match. A test should drive a sustained burst of superseding 4 KiB messages and check that none are left unread in the socket. The key benchmark should reflect that message size.